Walking a large XML document's children or attributes by name is slower than it should be. On big lists, most of the time goes to name comparisons that nearly always fail at the first byte. Element and attribute lookups by name should be faster and give the same matches.

Today isElementNamed checks the node type and then calls xmlStrEqual on node->name for every candidate. XMLNode::getAttribute does the same for each attribute in properties. In a walk over a large list that is millions of out-of-line calls into libxml2. Nearly every one returns false after the first byte, so the call costs more than the comparison itself. I want an inline helper, hasName, in the same header next to firstChildOf. It walks both strings byte by byte, stops at the first mismatch, and returns true only when both reach the terminator together. Both callers then use it. Keeping it in the header lets the compiler inline it at each site. Caching names or interning them through the dictionary would be a bigger change than this needs.

The semantics must match xmlStrEqual for the cases that occur here. A null node or attribute name gives false. The wanted name is non-null, because isElementNamed already handles a null name as "any element" and getAttribute passes its argument through. A name that is a prefix of the other must not match, since the loop only returns true on a shared terminator. Tests should cover exact matches, prefix and extension mismatches, a first-byte difference, empty strings, and a null node name.